The IDF curve window tests reach straight into the main storm calculation window's member widgets, such as the repeat-year and storm-time edits and the formula-in-city combo box. That ties the tests to how the window stores its controls, and blocks restructuring the window, for example moving the city and formula choice into its own part. The tests should find these controls by their design object names, which are already a checked contract. They should still prove that the IDF curves agree with the main calculation and that the main window's state is left alone.

Today these tests use `w->EditRepeatYear`, `w->EditStormTime` and `w->ComboBoxFormulaInCity` as public members of the main window. `compareWithMainCalculation` loops over every period and duration in the IDF table, writes each value into the two edits, calls `MyCalcFuncMain`, and compares the engine's intensities with the table. The manual-city test picks the second formula by setting index 1 and emitting `activated(1)` the way a list choice does, then retypes the period and duration. The automatic-city test retypes the period. `windowIsKept` checks that the formula combo still holds as many items as `formulaEntries()`.

The problem is the coupling, not the behaviour. The window is being reorganised: the formula-change slot now lives behind `cityChooser()`, and the other test files are moving the same way. Once those widgets stop being public members of the window, every direct member access breaks. The controls' object names are stable. The main-window test already asserts that they carry their design names. So I will look each control up by name and type from the window instead of dereferencing a member.

I considered adding accessor methods to the window for each widget the tests touch. That would put test-only surface back onto the class this work is trying to slim down, so a name-based lookup is the better fit. The lookup has to search recursively, because these widgets may sit inside nested containers or a sub-component. It also has to fail the test clearly when a name or type is wrong, rather than hand back a null pointer that crashes later. The requested type must match what the window actually creates: a QLineEdit for the two edits and a QComboBox for the formula box. Emitting `activated` on the looked-up combo still works, since the signal is public on QComboBox.

Nothing in the assertions changes. The loop still covers every table cell. Source-label text, window reuse and the formula count check all stay as they are. The existing comparisons therefore remain what the tests pin down: the curves window's values equal the main calculation for both manual and automatic city formulas, and opening the curves leaves the main window's combo untouched. The other test files that touch these widgets need the same treatment so that they keep compiling once the members go away.